The demo report templates are set up for A4 portrait, but the single-log section runs out to column N, so it does not fit on a printed page. The templates should print that section completely, and the print scaling setting should suit the wider layout.

Right now writeReportSheet sets up the report sheet for A4 (paperSize 9) in portrait orientation with a page scale of 100. Separately, settingsFor gives nZoom, the print scaling in percent with an allowed range of 10 to 400, a default of 90. The single-log section reaches column N, which is wider than a portrait A4 page can hold at these settings, so its right side gets cut off or spills onto another page. The fix is to switch the page to landscape and lower the nZoom default to 75, so the wide block fits across the sheet. I keep paper size and page.scale unchanged. I am choosing landscape over shrinking the data columns, because SpaltenBreite 11 for columns A to J stays readable that way.

The demo templates test asserts portrait, so it has to expect landscape, with a message saying the single logs run to column N. It should keep pinning A4 and positive widths for columns 1 to 10. I still need to check whether any other test or document relies on the old nZoom value of 90.